The statistics panel in the main frame's side panel has no connection to the rest of the frame. It cannot open the "stats around a point" dialog, it has no geocoder for looking up addresses, and it does not follow the active map view. Users should be able to get statistics around a chosen point from the panel. The panel should always reflect the view currently in focus. Closing the frame must not leave the panel pointing at a dialog that has been destroyed.

Right now the CMainFrame constructor creates the tools pane and the draw settings dialog, but nothing else. The statistics panel reached through m_sidePanel->Statistics() gets no collaborators. SetActiveView only rebinds the map options page and updates the map width, so the statistics panel has no idea which view is active. I'll create one CStatsAroundPointDialog owned by the frame, the same way m_drawSettings is created and owned. Then I'll hand it and Geocoder() to the panel, guarded by a null check on Statistics(). The frame owns the dialog rather than the panel because the frame already manages the lifetime of its modeless dialogs in OnClose. A member m_statsAroundPoint probably needs declaring in the header, and the panel needs setters for the dialog, the geocoder and the view.

Teardown has to go in a set order. In OnClose I clear the panel's pointer first, then Destroy the dialog and null the member, mirroring the m_drawSettings cleanup. That way the panel never holds a pointer to a dialog that is already gone. SetActiveView forwards the view to the panel, including null when no view is active, so the panel has to handle a null view. A test should check three things. After construction, the panel has the dialog and the geocoder. Switching views updates the panel's view, including to null. After close, the panel's dialog pointer is null before the dialog is destroyed.